Every time a label's text ticks, it keeps its own copy of the renderer's cached image just to compare it afterwards. Because the renderer paints the new glyph columns into that same image, holding the copy forces a deep copy of the whole image on every tick, which defeats the point of redrawing only a glyph or two. The label also has to redo the renderer's device-pixel rounding. Ticking text should still repaint only the pixels that really differ, but without copying the full image on every change.

Today `AALabel::setText` grabs `m_renderer.image()` before calling `prepare`. It then rebuilds the device-pixel rectangle of `lastDrawn()` with its own `qFloor`/`qCeil` arithmetic and calls `changedRegion` on the old and new images. The grab shares the image data, so when `prepare` opens a `QPainter` on `m_image` in the stale-columns path, the image detaches and the whole buffer is copied. The cost grows with the label's size, not with the glyphs that change. The label also has to special-case a size mismatch or a changed window and fall back to a full `update()`.

The renderer is the only place that knows exactly which pixels it is about to overwrite, so I want `prepare` to work out the changed region itself. In the column path I copy only the destination rectangle out of `m_image` before painting the new columns, and diff that small slice against the columns, offset by `m_staleColumns.topLeft()`. The device rectangle is computed once and reused for the draw. In the full-render path I swap the new image in with `std::exchange` and diff against the old one, but only when the window is unchanged. Otherwise the whole new window is reported. The label then just repaints what `prepare` reports, or calls `update()` when the window moved. The label's `imagediff.h` include moves over to the renderer, which already includes `QtMath`, so the label's `QtMath` include is simply dropped.

I still need to check how `changedRegion` copes with a null or differently sized "before" image, for example on the first render or after a resize with the same window. The label's old `shown.isNull()` guard goes away. A test should tick one glyph and confirm the reported region covers only the pixels that differ. Unchanged text should report an empty region, and a changed window should report the whole window.